The posting step and the posting window pass the pending document to each other through a field on the shared data module. That field carries the type, id, review flag and NIIF flag. Posting reads and writes it directly on `Tfdm`, and so do the invoice module, the pending-documents list, the tests and the benchmark. That ties posting-only state to a general-purpose object. The posting module should own this handoff state and give access to it itself. Behaviour must stay exactly the same.

Today `contabilice` writes `dm.contabilizar.revisar` on four exits. It clears the flag when cash invoices are not set to post online, and when the procedure returns no rows. On the payroll path it sets the flag from `INNO_CONFIRMAR` being "S" on the first `INTERFAZ_NOMINA` row. Otherwise it sets it from the procedure's second column being "S". `Contabilizacion::abra` later reads `tipo`, `id`, `revisar` and `niif` from that slot, then zeroes `tipo` and `id`. The slot is just a public struct on `Tfdm` that every caller reaches into, so the data module carries posting's state.

I will route every access through `documento_contabilizar(dm)`, a function in the posting namespace that returns a reference to the slot. A reference keeps both field writes and whole-struct brace assignment such as {31, 1, true, false} working. All call sites become one-for-one substitutions with no change in meaning. I could instead have `contabilice` hand back the review flag with the id. That would change its signature for `Tfdmfact`, `SinContabilizar`, the tests and the benchmark, and the window would still need the slot to receive the document. It is more churn for the same result.

Every place that touches the field has to move in the same step. That covers `SinContabilizar::contabilice`, `Contabilizacion::abra`, the benchmark, and the test helpers, which need a using-declaration for the new name. The early returns must still reset `revisar` to false. The existing tests should keep passing unchanged in meaning: no record means the flag ends up false, and opening the window takes the slots and clears `tipo`.